Starting a new game can be re-entered: a second click or a held shortcut fires while the first start is still processing pending events. Then the earlier start goes on to set things up over the later game. The game started last should be the one that runs, whole and unaltered.

startNewGame hides the new-game buttons, sets up the game, marks gameInProgress and calls runtime_.doEvents(). While doEvents runs, another new-game command (mnuNewGame1 or mnuNewGame2) can run startNewGame all the way through. When control comes back to the outer call, it carries on with its own remaining steps. Those steps deal with a pause that came in the meantime and whatever else follows, and they can add one-player or two-player setup on top of the game that replaced it.

I'll add a counter, newGameStarts_, as a member of the form. Each call increments it and keeps its own value in thisStart. After doEvents, and after restartingSounds is cleared, the call compares the two and returns early if they differ. A plain bool for "in progress" would not tell which start came last, and a nested call finishes in full anyway, so a count is enough. The early return comes before the pause handling, which the inner call has already taken care of. The test has the pending events click the other mode's command once per run, over three runs that cover both directions, and then checks that the later mode's game is running.